In the render protocol test that checks time-shifted sources, the two-frame case still asserts its expected seconds value inside a braceless single-line `if`. That form trips compiler or lint warnings about ambiguous else around gtest assertion macros. The test should build cleanly and keep the same checks.

The loop over checkouts in TimeShiftedSourcesAreAskedForOncePerFrameAndAtMost256 checks that each (layer, seconds) pair is new and that the layer is Dot or Cluster. It also checks that seconds snaps to a 1/30 frame. When c.frames == 2 it asserts EXPECT_EQ(checkout.seconds, 0.5) in a braceless if. gtest's EXPECT_* macros probably expand to a switch/if-else construct, so a bare if around them can provoke a dangling-else warning, for example -Wdangling-else. Under warnings-as-errors that would break the build, and it is easy to misread in any case.

The fix is to wrap the assertion in braces. I prefer this to rewriting it as an unconditional expression such as EXPECT_TRUE(c.frames != 2 || ...), because that would give worse failure messages. The behaviour stays identical: the check still runs only for the two-frame case and still requires exactly 0.5. Nothing else needs to change, and the existing cases already exercise this path.